The raw test HTTP server's stalling and trickling replies never finish. A stall sends nothing more, ever, and a trickle sends "x" every 50 ms, ever. A time-out test therefore can't prove that the client's bound ended the call rather than something else. Stall and trickle replies should have a finite, declared remainder that arrives after a chosen delay and then ends. A test can then tell a cut-short result from a complete one.

In `RawHttpServer::serve`, a non-Close reply announces `body.size() + 1000` in Content-Length and then sends only `body`. For Stall it loops on `pause(200ms)` until the server stops. For Trickle it sends a literal "x" every 50 ms until a send fails or the server stops. The 1000 phantom bytes never arrive, and no late data ever comes. So if the client waited past its bound and only gave up when the server shut down, the result would look exactly the same. That is the weakness I want to remove.

I'll give `Reply` a `tail` string and a `pause` duration. The announced length becomes body plus tail, which keeps the header honest. Stall sends `tail` once after `pause`. A zero `pause` means wait until the server stops, which I express as a 24-hour `pause` that returns early on shutdown. Trickle sends `tail` one byte at a time every 50 ms and stops when the tail runs out, a send fails, or the server stops. Both branches now check `open` up front, so nothing more is sent after a failed head. The 404 fallback can rely on the default empty body.

The tests then give explicit tails and pauses longer than the bound under test. A result without the late bytes shows the time-out fired. The real-limits test and the cut-short cases need updating to match.